The on/off settings across the app are plain checkboxes today: "Open Ostrim Vault at login" on the General page, the lock and previews switches on the Security page, and "Unlock with Fingerprint" in the create-vault and vault-settings sheets. They should look and behave like the app's own design switches, so these settings match the rest of the designed interface. Each must keep its accessible name, its click or toggle behaviour, and its natural place in Tab order.

Right now GeneralSettingsPage builds m_openAtLogin as a bare QCheckBox, sets its accessible name from the label by hand, and connects QCheckBox::clicked to GeneralSettings::setOpenAtLogin so that only user clicks change the login item. The Security page, CreateVaultSheet and VaultSettingsSheet do the same with their own checkboxes. I am replacing all of them with a design-library ToggleSwitch whose constructor takes the label, so the accessible name no longer has to be set by hand at each site. I keep the clicked connection (not toggled) on the General page, because showSettings sets the state back from the model and that must not write the login item again. The create sheet keeps using toggled. Since ToggleSwitch::clicked and toggled carry a bool, the existing slots still fit.

The headers change too: forward declarations, the member types and accessors such as openAtLoginSwitch(), switches() and fingerprintSwitch() now use ToggleSwitch, and the QCheckBox includes go away. The fingerprint switches are built late, after the rest of each sheet. I probably need to set their Tab order explicitly with setTabOrder, after the auto-lock picker in one sheet and after the location's choose button in the other, so focus still follows where they sit. Tests should check each switch's type and accessible name, that a click updates the setting and a programmatic set does not, and the Tab order around the fingerprint switch.